The unit simulator is too lenient to catch several mistakes the program can make against a real unit. It probably stores pages sent by any logged-in remote, even though a real unit takes pages only from the remote that holds the edit. It cannot answer a page twice. It cannot show what a restart does to an upload that was cut short. I want it to behave like a real unit by default, and to reproduce each of these misbehaviours on request, each pinned by a test. Otherwise the program's handling of stray answers and half-written images goes untested.

Today the fault tests drive the simulated unit through a remote from `loggedInRemote()`. `refusePagesFrom` and `dropAfterPages` only check page refusal and connection dropping. Nothing checks which remote may send pages, how a duplicated answer looks, or what image survives a restart in the middle of an upload. On the program side, page answers that arrive before their page, or that are left over from the previous one, should no longer count. The simulator has to be able to produce exactly those answers, or that handling has nothing to run against.

The first gap is the editor rule. I want the simulator to answer `kPageNotStored`, and leave the store untouched, when a second administrator who is logged in but not editing sends a page. A fault, `pagesFromAnyRemote`, restores the old permissive behaviour. I'll make this a data-driven test with three rows: the editor, a second administrator, and a second administrator with the fault on. Each row names the expected answer. The test reads the byte at `5 * zel::kPageSize` before the send and compares it afterwards, which pins that only a stored answer changes it. Because the unit becomes strict, the existing tests that send pages must use `editingRemote()` instead. Otherwise they would start failing on refusals they never meant to test.

Second, `duplicatePageAnswers` makes the unit answer each page twice. I'll combine it with `refusePagesFrom = 6`. Page 5 should then yield two `kPageStored` codes and page 6 two `kPageNotStored` codes. This pins that the duplicate repeats the real answer, refusals included, rather than always saying stored. The program-side test then relies on a refusal among the duplicates being kept.

The third case is the hardest. A real unit persists its image. If the upload is reset after page 0, which carries the new change counter in `ZELBegin.BaseVersion`, the simulator should by default come back with its last whole image. With `tornImageOnRestart` it should come back with the torn image a real unit can leave. That needs a unit configured with an `imageFile` in a temporary folder, so I'll rebuild `unit` from `unitConfig()` with that path and start it.

The test copies the whole image first and builds page 0 from it with the counter incremented. It writes the page and waits with `QTRY_COMPARE` until the unit's begin counter moves. Then it sends a reset, waits for `IsRestarting()`, and calls `CompleteRestart()`. In the torn case the begin counter must be the new one while `ZELEnd.BaseVersion` still holds the old counter. The file's first byte must also be the new counter, so the tear is on disk and not only in memory. In the dropped case both the in-memory image and the file must equal the copy taken before the upload.

The asynchronous steps need `QTRY_*` waits rather than direct comparisons, because the unit processes packets on its own schedule. I copy the page bytes with `std::memcpy` from the saved image, which needs `<cstring>`. The temporary folder helper is included to hold the image file. It still needs a look whether that helper already provides `file()` and `read()` as I use them.